The set-up assistant's router step is awkward and can freeze. On the tab listing found routers there is no Next button, so a router can only be chosen by activating its row, and a keyboard user who only moves the selection cannot go on. Checking a router's configuration runs on the main thread, so the window hangs while it runs and Cancel cannot stop it. I want Next on both tabs, enabled only once a router is selected on the found list. I want the check to run without blocking, and Cancel or reopening to stop it at once. The login and last pages should also show the chosen router and what will be saved.

Today, choosing a router on the found tab calls configDefinitionsForHost on the data source synchronously from chooseAssistant. m_checking is set around that call, but nothing else runs while it works, so buttonsEnabled only matters in name. On tab 0, setTab and the search start both hide Next (nullopt), and the only way forward is chooseRow. cancel just closes the window, and the data source is a unique_ptr owned by the controller.

I want to move the check onto a job of its own through a runCheck helper. It takes the check as a function on the data source plus a done callback that runs on the main thread. A cancel flag of RouterExchange's kind and an atomic count of running checks go with it. Since a cancelled check can still be running after Cancel and a new search, the data source becomes a shared_ptr held by both controller and job. Its deleter calls deleteLater so the QObject goes away on its own thread. A stopCheck sets the flag so done is skipped. cancel, openAssistant and the destructor call it, and the destructor also waits for m_runningChecks to drain, as it already does for saves. I prefer this to a blocking wait with processEvents inside chooseAssistant, because that would let Cancel re-enter mid-step.

For the buttons, both tabs show Next. A new nextEnabled decides whether it can act: not while checking, not when hidden, and on tab 0 only with a non-empty m_choosenHost. selectRow sets the chosen host from devices() for a row in range and clears it for -1 or an out-of-range row. Switching tabs and starting a search clear it too, so a stale selection never carries over. selectRow ignores calls while checking or off the router step. isChecking and checksRunning are exposed for the window and for tests. foundRouterText and summaryText feed the login and last pages.

Tests need to pin several things down. After a search, Next is shown but disabled on tab 0 and enabled on tab 1. Selecting a row enables it, and going on reaches the login page with the found-router text. selecting -1 disables Next again, and chooseAssistant then stays on the router step. Existing tests should drive Next through the fixture, since the step now finishes asynchronously.